Building the SVG output, the heatmap in particular, copies more than it should. The string grows piece by piece with no room set aside, and the functions finish with `s + "</svg>\n"`, which builds a whole new copy of a document that may be large just to tack on a closing tag. On big grids this churn is wasted work. The wanted outcome is that each SVG is built in place and grows about once, with byte-for-byte the same output as today.

Right now heatmap_svg starts from svg_open, appends a title, subtitle, axes, one rectangle with its title and number per cell, and a scale_legend. It then returns `s + "</svg>\n"`. That expression is a temporary built from an lvalue, so the whole accumulated document is copied just to add seven bytes. map_svg ends the same way. The trace functions film, map and trace_svg also concatenate with `+` on their return lines. I'll change each of these to append with `+=` and then return `s`, so the named return is moved or elided and never copied. A reserve call is the other lever. The heatmap is the only one whose size scales with the grid, so I'll reserve there using nx * ny times a per-cell estimate, a CELL_BYTES of about 320, plus some slack for the fixed parts.

The estimate only has to be roughly right. If it is too low, the string simply grows again, and if it is too high, a little memory goes unused, so the output can't change either way. I'll make sure the reserve comes after svg_open so that s.size() is counted, and that nx and ny are known at that point. In measure_run, zeroing RunResult with `= {}` covers the fields that were set to zero by hand, so those assignments can go. A test should check that each SVG is byte-identical to the output before the change, including for an empty or 1×1 grid.